The bench never opens the two chart viewer windows. One is the oscilloscope viewer for the signal at the circuit input, the other is the analysis viewer used for histograms. Commands that graph into them have nothing to draw on. Both should exist as single instances owned by the bench, like the other shared windows. Each needs its caption: "Осциллограф: сигнал на входе цепи" and "Гистограмма". The start-up test should check their presence, titles and creation order.

Start-up works in two stages. First it builds Form1 and the windows every command shares: FormGist, FormIPV, FormTurn and the rest. Then, at the first paint, it creates the indicator windows and the output-side meters and sets the captions of the windows that exist. The chart viewer type already exists, and the demo can now show a graph in it. But the bench never creates either global viewer instance, DiagramIncrease or DiagramIncreaseAnalysis, so any command that shows a graph in them has no window to use. I plan to create DiagramIncrease in CreateStartupWindows right after Form1 and before FormGist. I'll create DiagramIncreaseAnalysis in CreateFirstPaintWindows after FormIndKorOut and before FormIPVOut. That fits the existing order of creation, and its try/catch probably already covers a failing window. Lazy creation on first use would break the rule that each of these is a single instance made up front. Both captions go at the head of SetFirstPaintCaptions, and the header comment should say so.

In the bench test I'll include the viewer and histogram headers, then assert that both pointers are non-null and check both titles. Creation order is what actually pins this change, and I can observe it through Form1->children(). That only works if Create parents each window to Form1, which I still need to confirm. The test should check that DiagramIncrease is present and comes before FormGist. It should also check that DiagramIncreaseAnalysis falls between FormIndKorOut and FormIPVOut.